Adding a report task blocks the caller until the Dremont executor process has been started. A process start takes milliseconds, and much longer while other programs are starting, so the UI thread that calls AddTask stalls. AddTask should answer at once. A missing or non-runnable executable should still be reported immediately, with no task kept. A start that fails later should remove the task, write an add-task error record and tell the user through OnTaskFailed. Executors must still start in task order. A Dremont that speaks early, or that is started during shut-down, must not be lost or left running.

Today AddTask builds the task, pushes it onto Tasks and calls StartProgram on the main thread. StartProgram stats the file, posix_spawns Dremont and returns the pid. Only after that does WatchExecutor call pidfd_open on that pid to learn when the process ends. If the start fails, the task is removed and an error record of kAddTaskErrType is written. The caller waits for the whole posix_spawn, which is the delay I want gone.

I'll split the work in two. The cheap part, whether the file exists and may be run, stays synchronous through a new CheckProgram, so AddTask can still return 2 or 5 and keep no task. The spawn itself moves to a QThreadPool member with a single thread and no expiry. One thread keeps processes starting in the order of their tasks, and the pool saves creating a thread per task. I don't want QProcess here, because StartProgram's session, signal and reaper handling must stay as it is. The worker calls StartProgram and posts ExecutorStarted back to the main thread with a queued invokeMethod, so all task state is still touched on one thread. AddTask then returns StartResultStarted.

Moving the spawn off the main thread gives me a chance to close a gap in the current code. Right now the pidfd is opened on the main thread after the reaper may already have collected the child, so the pid could in principle name another process by then. StartProgram will instead open the pidfd itself, right after the spawn and before ReapWhenEnded, mark it close-on-exec and hand it back. WatchExecutor takes that fd and falls back to pidfd_open only when it is -1. Its ExecutorPid guard goes away, since it now runs only once a pid is known.

The new timing brings edge cases. A Dremont can send WM_TASK_READY before ExecutorStarted has set ExecutorPid. The current taskFor rejects such a message as coming from a foreign process, so the task would hang. Instead, while ExecutorPid is 0 and the message comes from another process, I'll hold it in EarlyMessages. A Dremont says at most two things, so I cap the list at two. ExecutorStarted replays the held messages through WndProc once the pid can be checked. A late start failure goes through TaskLost, which gets an errType parameter so the record stays kAddTaskErrType and not the lost-task type, and OnTaskFailed fires. If the task is gone by the time a successful start is reported, nobody will hand that Dremont its job, so I SIGKILL it through the pidfd and close the fd.

Destroy also has to cope with the pool. It clears the pool's queue so unstarted processes never start, then waits for a running start to finish. It then flushes the queued MetaCall events for this object with sendPostedEvents, so ExecutorStarted runs before the window is reset and before the shut-down messages go out. Otherwise a just-started Dremont would be missed, and a queued call could reach a dead object. That needs QCoreApplication, and std::exchange needs utility. The protocol comment in the header should say that the process now starts on a starter thread, in task order.

Tests should pin down several things. AddTask returns above 32 without waiting for the spawn. A missing executable returns 2 and leaves Tasks empty. A failed spawn removes the task, writes a kAddTaskErrType record and calls OnTaskFailed. Processes start in task order. A READY that arrives before the pid is known is replayed and accepted once the pid matches. A message from a wrong pid is still refused. Finally, Destroy issued while starts are queued leaves no orphan Dremont running.